Parsing file-URI settings ignores Python's configured limit on integer string digits. An oversized byte-limit value from the environment is read without regard to that limit, while JSON parsing already honours it. File-URI checks should use the host's current `sys.get_int_max_str_digits()` limit so that integer text from the environment is treated consistently everywhere.

Right now `file_uri_settings()` builds a `knowledge::FileUriSettings` from three values: HOME, the allow-dirs variable and the max-bytes variable. Each is decoded from the process environment through `fs_decode`. The settings carry no integer-digit limit, so whatever parses the max-bytes text probably has no host limit to check against. Elsewhere `host_parse_options()` fetches `sys.get_int_max_str_digits` inline. The vector-store width and the agent min-rounds parsing also need the same value. So I'm pulling that lookup into a shared `int_max_str_digits()` in common/number.hpp instead of repeating the import at each call site.

Here I include that header and pass `korvel::bind::int_max_str_digits()` as a fourth member of the settings. I read it at call time, under the GIL, like the environment reads, so a later `sys.set_int_max_str_digits` takes effect. `FileUriSettings` needs the new field, and its parser has to enforce the limit. One edge case needs a look: a limit of 0 means unlimited in Python, and the parser probably needs to treat it that way. A test should set a small digit limit and check that a max-bytes value longer than the limit is rejected. It should also check that the same value is accepted once the limit is raised or set to 0.